The test suites carry cases that only repeat what other tests already check: a standalone first-message test in AnnouncePass, extra sequencer, filter and split cases, and a few small unit checks. They add run time and maintenance without adding coverage. The goal is to trim these duplicates while keeping every distinct behaviour pinned, folding any unique assertion into a neighbouring test.

TheFirstMessageIsAnnouncedAndClicked sets ttsLevel to short_ and clickOnMessage to true. It receives one Note On, runs a pass, and expects one spoken text, one tick, and lastSpokenSequence at 0. AMessageTheFiltersHideIsNeitherClickedNorSpoken starts with the same setup, receive and pass before it goes on to the filtered message. So the first-message path already runs there. Its one unique point, that the first message is clicked, can become an ASSERT_EQ on ticksRequested() of 1, with a message saying so. I use ASSERT, not EXPECT, so that a broken first click stops the test before the later tick counts are read wrongly. The spoken-count and sequence checks probably stay covered by the batch test, which already checks lastSpokenSequence. I should confirm that before I drop them.

The same rule applies in the other suites. In the receive tests I fold the "empty packet among others" case into MessagesOfOneListArriveInOneStep and drop ManyPacketsOnePost. In the decode JSON test I keep only a check that each member is present, because the text itself is covered with the breakdown. Then the unused includes go.